Every header is included by bare file name, so the build has to put every source and test folder on the include path. This hides where a file lives and lets names collide. Includes should name each file by its path from the project root.

This header is a test fixture that builds the Parameter page with scripted prompts and a settings store in a temporary folder. Right now it pulls in CDropFileName.h, CParameterScript.h, Dialog148.h, FakeKorComm.h and the rest by bare name. That works only because every folder sits on the include path, and the same holds in the page sources and the other test files. I want each include to carry its folder: controls, pages/parameter, resources/templates, core, and tests/support for the fakes and helpers.

I could keep the bare names and tidy only the include list in the build, but then the folder layout still means nothing to a reader, so I'd rather spell out the paths everywhere in one pass, sources and tests alike. After that the build probably needs only the project root on the include path, and that setting still needs a look. Nothing else in this header changes. Compiling every target is the real check, since a stale bare include fails at once. The existing tests should then build and pass as before.